A read-only user (access level 1) should be able to open the Receipt and Disposition tabs of the collection window and just look. This should work with no item, with an item that has no receipt or disposition, and with an item that has both. The add and remove buttons on each side must stay disabled, and the tab must show the row as loaded. Today this path can fail, and no test guards it.

In setSideButtons, the code checks viewHasRow on the view first. Only then does it fold the access check into each button's enabled state. At level 1 both buttons therefore end up disabled, and neither enable nor clear runs. That outcome is correct, but it still depends on how the view is probed. The bigger trouble is afterwards. SSTab1_Click, and also comboItemSelect_Click, finish by calling FocusTabDefaultControl. That function throws a runtime_error when the tab's first control is missing, disabled or hidden. For a read-only user that control is probably one of these disabled buttons, so merely visiting the tab can abort.

My plan has two parts. First, setSideButtons returns early when the level is not above one, disabling both buttons without touching the view. The rows stay as loaded. Second, FocusTabDefaultControl stops throwing and simply skips the focus when the target cannot take it. I won't add a level check at each call site. A tab whose first control is disabled is a normal state, not an error. This covers every caller, and those calls no longer need to sit inside ui::step.

The test sets gstrAccessLevel to 1 and clears the Receipt, Disposition and Firearm tables. It loads each of the three cases in turn, then selects tab 2 and tab 3. On tab 2 it expects cmdNewRec/cmdRemoveRec to be disabled, and on tab 3 cmdNewDisp/cmdRemoveDisp. Between cases it deletes the window and closes the databases, so each load starts fresh.